When a signed build fetches its update manifest, one passing failure ends the check: a 503, a body cut short, or a server that cannot be reached for a moment. The user is then told about an error that a second request would have avoided. A signed build should ask again after such causes, but only while the next request can still begin within the manifest's minute. It should not ask again when the answer would be the same, such as a 404 or an oversized manifest. A program without a key should keep asking only once.

Today the manifest fetch makes a single request. Whatever fails on it is reported straight away, and the existing tests pin that down: an unexpected failure shows "알수 없는 오류" as an application message box and leaves the expected traces. Other transfers in the project already retry under a shared rule; the file downloads include system/RetryRule.h and have tests that retry before falling back. The manifest is the one fetch that never tries again. For a signed build, which reads Kestrionv4vista.signed.ini, that makes a brief outage on the server look like a hard error.

The need is to sort causes into those that pass and those that would answer the same again. A 503 passes. So do a body cut short and a connection that does not open. A 404 does not, and neither does a manifest whose declared length is too large. The manifest also works to a one-minute deadline, so the retry has to respect it: another try is allowed only if a wait of about two seconds plus a full request still fits. I would rather reuse the passing-cause judgement that the other transfers rely on than write a second list for the manifest. The time budget is the part that is specific to the manifest. Whether the shared rule exposes exactly that judgement still needs a look.

The edge cases decide the counts. Unreachable three times and then a good reply should succeed on the fourth request. Unreachable four times should give up after four requests, so the cap is four requests in all. A head that takes 58 seconds and returns 503 must not lead to a second request, because no wait and request would fit. Every case, whichever way it ends, should finish before the fake clock reaches 60000 ms. Each retry should leave a trace that starts with "다시 시도 " and names Kestrionv4vista.signed.ini after "후): ". That way the number of retries can be read from the log, and it is always one less than the number of requests.

Unsigned programs should be left alone. A program without a key that gets a 503 and would then get a good manifest must still make exactly one request and produce the same traces as before. The retry belongs to signed builds only. The implementation of the manifest fetch needs to change to match, and the retry trace has to go through the same debug log that the tests read.

The test should run through the cases as a table under one trusted test key. Before each case it resets the requests, debug lines, queued replies and clock, then queues the failing replies ahead of a good one. For each case it checks the result, the request count, the count of retry traces and the final clock value. A separate test covers the program without a key. To count the traces it needs std::count_if, and to stand in as a signed build it needs the fake key headers.